Closing a shared table always hands its descriptor to the kept-descriptor pool so the next open can reuse it. On filesystems where a server holds the file, such as GlusterFS over FUSE or network filesystems, this saves nothing and can hurt. A descriptor left open there keeps server-side state, and GlusterFS replicas hold a write lock for a second after a write, so every other client's write stalls. Keep descriptors on local filesystems only.

Today ~Table() gives the descriptor to keep_descriptor whenever the table is shared, named and from the current fork generation. Otherwise it closes it. Reuse only pays off where the open and close are the expensive steps. On a server-backed filesystem the stat that reopen_kept needs to check the path costs a server lookup, about what a fresh open costs. The open descriptor also pins server state, which is the GlusterFS write-lock stall. So I want a per-table flag that the destructor also checks. It is decided once, at open. lock_wait_queued(fd_, path) already tells a local filesystem from one whose server queues the locks, so I reuse it rather than sniffing the filesystem type. When a descriptor comes back from the kept pool, it was kept only because it was local, so reopen_kept can set the flag to true without asking again. A fresh shared open sets it from lock_wait_queued. Exclusive opens leave it false.

The test should turn on the "lock queue" file fault, open a table shared, close it, and then expect no descriptors in the folder and a kept_count() of 0. It should also check that the count is still 0 right after the exclusive close. The comments in the header and the kept-descriptors notes should say that on such filesystems every close is a real close.